Looking an item up by name does not give the same answer everywhere. zrdb_findItem only matches active items and requires the whole name to match. The other name lookup in the project also matches inactive descriptors, and it compares only the bytes that fit in the descriptor's name field, so a longer query can match a stored name that is just its prefix. The "is this item defined" check is also written out separately in several places. The goal is one meaning of "defined item" and "item named X" across the project.

Today zrdb_findItem first searches the application's own name lines, newest first. It then walks zrdbIndexHdr.didHead, skips any node whose descriptor is missing or lacks ZRDB_FLAG_ACTIVE, and accepts a name only when strnlen over ZRDB_ITEM_NAME_LEN equals the query's length and memcmp agrees. That bounded read matters because the index is shared memory, and a name that fills its field may have no terminator. The shared item_named does less. It compares with strncmp over sizeof d->name, so a query longer than the field whose leading bytes equal a full-length stored name counts as a match, and it never checks the active flag. This file and the config parser's names_defined each carry their own copy of the active-descriptor test.

Rather than keep a second, stricter copy here, I'll move the strict rules into the shared code. A new item_defined holds the active test, and item_named skips undefined items and matches the exact length within the field. The local defined helper then goes away, names_defined_items calls item_defined, and zrdb_findItem's fallback becomes a call to item_named. item_named returns -1 on a miss while zrdb_findItem reports -2, so I keep its contract by mapping any negative result to -2. names_defined in the config parser should use item_defined too. Every other caller of item_named will now stop seeing inactive items and over-long prefix matches, so those callers still need a look.

Tests should pin down four cases. A query longer than the field must not match a full-length stored name that is its prefix. A name that exactly fills the field must still be found. An inactive descriptor must be neither found nor counted as defined. An application name line must still win over an index item with the same name.